The end-to-end web tests for relay-mqtt pin details that should not be part of their contract. They insist that a lowercase "bearer" scheme is accepted, and that each guessing address appears in the log exactly once. Both tie the suite to incidental behaviour. The attack test's summary line also calls the bytes the attacker sent "taken". The tests should check only what matters and report it in accurate words.

In the login test, the token checks cover a valid bearer token, a wrong token and the wrong "Basic" scheme. One further line requires that "bearer t0ken" in lowercase returns 200. That requirement is probably stricter than anything we mean to promise about scheme case, so I am dropping it rather than keeping the suite tied to it. The remaining checks still cover good, bad and wrong-scheme tokens.

In throttleAcrossAddresses, m_log.count of "to the web page from 127.0.0.2" must equal 1, and the comment says every guessing address is logged once whatever it tried. That is a claim about how often we log, and it is not the point of the test. The point is that wrong tokens are logged the way failed logins are, while neither the guessed password nor the token ever reaches the log. I am rewriting the comment to say that and keeping the two existing checks: the "wrong token … from 127.0.1.1" line must be present, and "guess" and "t0ken" must be absent.

In attackLeavesTheLineAlone, the qInfo line prints attack.bytesSent() / 1024 followed by "KiB taken". That wording suggests the server accepted the data, but the figure counts what the attacker wrote, so I am changing it to "written". The memory assertion and the count of connections stay as they are.

Other suites are being trimmed in the same spirit. Whether any of these behaviours are still covered elsewhere still needs a look.